The database fuzz harness no longer fits the game's question-deck interface. It still passes the testament around as the strings "BT", "OT" and "NT", and it still takes the question table's name from the deck. The game now uses a typed testament choice, and the table name is held with the question schema. The harness should build and drive the deck through the same interface the game uses, so that fuzzing keeps exercising the real dealing path. It should keep its checks on Both-testament deals: the sort order after a shuffle, and that every row is dealt.

Today the harness's play function takes a QString testament and compares it with u"BT". It uses that comparison to decide two things: whether to check that row k holds Sort value k after a shuffle, and whether to insist that the number of rows dealt equals RecordCount. The entry point picks from a static array of three strings by size % 3 and passes the string on to QuestionDeck::DrawNext. It sets RecordSource from QuestionDeck::TableName. The tests for the game now call the deck with basGame::Testament values such as Both, Old and New. The game code reads the table name from QuestionSchema. So the harness is probably out of step with the deck's API and should follow it.

I am switching play's parameter to basGame::Testament. The static array becomes Both, Old and New, in the same order, so that size % 3 still maps an input to the same choice. Both string comparisons become comparisons with Testament::Both. I am not keeping a string-to-enum conversion at the call site. That would leave the harness testing a translation layer the game no longer has. For the table, I include db/QuestionSchema.h and use QuestionSchema::TableName(), which returns a QString directly, so the fromLatin1 wrapper goes.

The semantics stay the same. Only the Both deal is expected to cover every row and to follow Sort order. Old and New deals may stop early and are only read row by row. The other bounds check, dealt <= rows, applies to every testament. Question-set and book choices are not fuzzed here. The deck is driven without a filter, as before. A quick run of the fuzzer on a seed corpus should show that all three testaments are still reached.